The debugging side of the main window does not give callers enough to work with. A run to cursor that cannot find an address for the caret line gives one answer, -1, whether the line makes no words or simply has not been assembled as it stands, so callers cannot tell the two apart. Debugging messages and the last press's account are also reported separately, so the status bar and the script's "show status" probably disagree about what to show. I want one agreed status-bar text, the last debugging event first and otherwise the press account, and an answer about a line's address that tells those two cases apart.

Right now runToCursorTarget returns the address of the caret line's first word, or -1 with the status explaining why. That -1 covers two different situations, which DebugStatus already separates as NoWords and NotAssembled: a line that made no words at the last ASM, and a line edited since then or never assembled. A caller that only has the return value cannot tell which one happened. The status text comes from a free statusText(DebugStatus) that sits next to the struct in the workbench layer. That is why that header includes the charset header. The window is told to show statusText(wb.debug.status) in its status bar. The script's "show status" calls a different statusText(wb.status, false), so it probably reports only the press account and never a breakpoint stop or a detected loop.

I will name the two cases with constants, kLineNoWords at -1 so existing callers that compare against -1 keep their meaning, and kLineUnknown at -2. I will add addressOfLine so the line-to-address question can be asked without changing the status, which runToCursorTarget does. Message wording belongs to the UI, so I am moving the text out of the workbench header. debugStatusText(wb) takes its place and returns "" when there is no event. statusBarText(wb, withTime) picks the debugging event first and otherwise falls back to the press account. The script and the window will then say the same thing. I also want debuggingAfterAssembly to clear any step to go back to and move breakpoints to their new addresses after an ASM. With Back, its declaration moves to exec_status next to the "Exec" presses, and the header comment needs to say so.

Every caller of the old statusText has to switch. That includes the batch runner's endless-loop message and the tests, and the script's "show status" moves to statusBarText. The bench should go through userTogglesBreakpoint and not toggleBreakpoint. The breakpoint fields' comments should match what each kind actually uses: line for NoWords, NotAssembled and Pending, address for Breakpoint and Reached. Tests that use userStepsBack need the exec_status include. DebugStatus's defaulted equality seems unused, but I need to check that before I drop it.

The tests should pin down a few things. runToCursorTarget should return kLineUnknown for a line appended after the last ASM, with the text "Line 19 has changed since the last ASM". "Line 8 makes no words" should appear for a label alone. Breakpoint, pending, reset, loop and undo messages should read exactly as before. debugStatusText should go back to "" once a run ends by EXIT.